If the genealogy file is an archive read from a pipe, opening it holds the whole archive in memory. When memory runs out or the file is too large at that point, the command-line tool does not give its usual one-line message (such as "minnet tog slut medan … lästes" or the file's description followed by the limit). That guard only covers the later work. The command line and the web page should give the same one line for the same failure, wherever it happens.

Today `run_files` builds `TreeInput tree(genealogy, command.files[0])` outside any guard. Only `work_within_memory` turns `FileLimitError`, `std::bad_alloc` and `std::length_error` into a `RunError` with one line. Because the tree input for a piped archive buffers the whole archive in memory, running out there escapes the translation. The web entry point `page_run` keeps its own copy of the same three catches plus a fallback to `error.what()`. The two copies can drift apart, and they already differ: the command line has no general fallback.

I'll put the rule in one place, `message_for` in the messages module. It takes the exception, the two file descriptions and what is being read. Both front ends call it from a single `catch (const std::exception&)`. On the command line, the wrapper becomes a small template, `told_in_one_line`, that runs any callable. It covers both building the tree and the work. To build the tree inside a lambda, `tree` becomes a `std::optional<TreeInput>` that is emplaced in place, and the later uses become `tree->warning()` and `*tree`. I could wrap the constructor in a second copy of the try block, but that repeats exactly what I am trying to remove.

Edge cases need a look. What does `reading_now()` return while the tree is being built? It probably reports the genealogy file, but I should confirm it, or the message may name nothing. The wrapper now also catches every other `std::exception` and rethrows it as a `RunError` with its own words. If `RunError` itself derives from `std::exception`, it gets rewrapped with the same text, which should be harmless. Tests should pin down three things: an allocation failure while opening the tree names the infil, a `FileLimitError` names the right file, and any other exception passes its `what()` through unchanged.